Looking up a link's icon key on disk always asks the real file system. That makes it impossible to test or benchmark how the cache behaves against a share that never answers, or to count exactly which paths get probed. Tests need to swap in their own probe and then restore the real one.

Today `KeyOnDisk` only reaches the disk for keys that `KeyOf` calls "folder" or "program", and only when the path has no trailing separator. It bumps `statusCalls` and then calls `FileAttributesOf(path)` directly, so the only check I have is the counter. `KeyOnDisk` is static, so giving the cache instance a virtual hook or a constructor argument would not fit. Instead I make the probe itself a static, replaceable `std::function` that returns the mode bits or -1. An empty function means the real `FileAttributesOf`. I keep it in a function-local static to avoid problems with initialisation order. The header then needs `<functional>` and `<cstdint>`.

`statusCalls` keeps counting whether or not a probe is installed. A -1 from the probe keeps the key from `KeyOf`. While I'm there, `KeyOf` should give an empty path "name:" rather than "folder". Tests should pin down several things. A probe's directory mode yields "folder", and its exec bits yield "program". A result of -1 keeps the key. The probe is never called for a trailing separator or for other keys. Setting an empty probe restores the real lookup.